When a search from another window finds nothing, the courses window can stay loaded but hidden. If that other window then closes, nothing is on screen and the user is stranded. The hidden courses window should reappear when no other window is in sight.

The unload hook, afterWindowUnloaded, now exists alongside Main. When a window goes away, it should check whether any top-level widget is still visible. If one is, it does nothing. If none is and a CoursesWindow is still loaded in the WindowRegistry, it shows that window again rather than unloading everything and quitting the application. Only when no courses window is loaded does it fall through to unloadAll and QApplication::quit. I prefer showing the existing instance over creating a fresh one, so that the user's loaded course state is kept.

The test should pin down both branches. With a hidden, loaded CoursesWindow and a visible SplashWindow, calling the hook must leave the courses window hidden. After the splash is unloaded, the same call must make the courses window visible. The registry must then report only "frmCourses" as loaded, so that nothing else was reloaded or left behind.